The FASTA reader has no bounds on what it reads. Text with no header line, such as a stream of zero bytes, is scanned to its end. A single record, and the records a caller keeps together, can grow without limit. A record that is not DNA is still built and returned, and RNA is not refused at all. I want reading to stop early with a message that names the record and line, matching the other FASTA readers. A refused record should come back as null rather than being built. A caller that keeps every record needs a way to cap the total number of letters.

Today `NextSequence` appends every run the scanner hands it to `text`, with no limit. Only after that does it build the `SequenceObject`. Then it asks `NucleotideAlphabet::IsNotDna`, and on a bad record it only sets `_problem` and clears `_hasNext`, so the record is still returned. Building the object before the letters are judged means a refused record costs its full encoding as well as its text. Nothing in `_Start` reacts to a file that never reaches a `>`. The scanner now reports that through `PreludeTooLong`, and I add that case after the long-header check, using `DescribeContent()` and `MAX_PRELUDE` in the message.

For size, I bound each record by `FastaScanner::MAX_LETTERS` and add a running total, `_letters`, with an optional `_totalLimit` that defaults to the largest `size_t`. Before reading a record I compute `room` as the smaller of `MAX_LETTERS` and what is left of the total. The callback returns false once `text` would pass `room`. I expect `ReadSequence` to report whether it read the record whole; that return value still needs a check against the scanner. Only a whole record may move on to `NextHeader`.

I considered keeping the old order and checking afterwards, but that would still build both strands for a record I then refuse. So I decide first. I take the problem from `NucleotideAlphabet::RecordProblem`, which replaces `IsNotDna` and also covers RNA. If the record was cut short or has a problem, I name it through a throwaway `SequenceObject(nullptr)` so the ID matches how returned records are named. Then I set `_problem`, stop, and return null. Only a passing record gets built. The long-header check for the next record stays, and now runs only on that path.

Choosing the message needs care. A problem from `RecordProblem` wins. Otherwise, if `room` is below `MAX_LETTERS`, the total limit is what bound the record, so I say the letters read would pass `_totalLimit`. If not, the record alone is longer than `room`. When the total limit leaves exactly `MAX_LETTERS`, the per-record message is the right one. `_letters` also counts a refused record's partial text, which is harmless because reading stops there. The header comment has to state the new refusals and that a refused record yields null. `FastaTextReader` and `FastaStream` share the prelude check, the `RecordProblem` wording and the limits tied to `MAX_LETTERS`.

Tests should check the exact RNA message from all three readers. On RNA, `NextSequence` should give the good first record, then null, and `HasNext` should then be false. A header just inside `MAX_PRELUDE` should still be read. Zeros past the bound should be refused rather than read to the end. A total limit smaller than two records should refuse the second record with the total-limit message.